When the in-memory fast path finds that a request needs a file from the library, it only reports that a worker is needed. The worker then parses the request again and repeats the body-cache lookup, so every file-backed request is parsed and looked up twice. The worker should continue from what the event loop already worked out. Besides the wasted work, the second pass can disagree with the first if the cache changes in between. Separately, the millisecond tick-source type used to replace the throttle clock in tests should come from the shared platform clock header rather than being declared here.

Today both entry points go through one routine, `Answer(Ctxt, mayBlock)`. `ProcessInMemory` calls it without blocking, and `Process` calls it with blocking allowed. When a library file is needed, `LibraryBody(request, mayBlock)` probably checks the body cache and, if it may not block, gives up, so `ProcessInMemory` returns kHttpNeedsWorker. The worker then calls `Process`, which starts over from the raw request. The parse, any refusal checks and the cache lookup all run a second time. The cache key and cache state the event loop saw are thrown away.

I want the event loop to hand the worker a small job: the parsed `TWClientRequest`, the cache key, and the cache generation at the time of the miss. The job goes into a slot on the request context, and the header comment on `ProcessInMemory` has to say so. So I split `Answer` to take an already parsed request. `PassToWorker` stores the job, and `AnswerOnWorker` finishes it by calling `ReadLibraryBody` with the stored key and generation. `Answered` holds the response-building that both paths share. The generation is the important part. If the cache is invalidated between the miss and the read, the worker should probably not store a body that is already stale. Simply re-entering `Process` on the worker, as now, cannot detect this, and that is why I am not keeping it. The field on `THttpServerRequest`, and the code in the front end that picks the job up, belong to the HTTP server files and still need to be checked and adjusted there.

Some edge cases need care. `Process` is still public and may be called with no job stored, for example by tests or by a blocking caller. In that case it has to parse and answer with blocking allowed, just as before. A job must be consumed once and must not leak into a reused context. Requests answered in memory, such as the index table, maps, wavs, kept images and headers, or a missing library, must never create a job. Refusals should be logged once, not once per pass.

`TTickSource` moves to `platform/Clock.h`. The constructor comment now says that a null tick falls back to GetTickCount64, so the default behaviour should remain as it is. Tests should check that a file-backed request is parsed only once across the two stages. They should check that the worker's answer matches a direct `Process` call, and that a cache invalidation between the stages does not leave a stale entry. The throttle test should keep using an injected tick.